Status messages that put a count inside a sentence read wrongly when the count is 1, for example "1 bytes written". The same pattern breaks plural agreement in many translated languages. The English messages for bytes written and for overwritten bytes should set the count after a label, as in "Bytes written: 1", so they read correctly for any number.

Right now the assembler's status messages put the number inside the sentence. A one-byte write reports "1 bytes written". Overwriting longer code reports "The new instruction is longer: 3 following bytes were overwritten." That only reads right for some counts, and any language whose words change with the number has the same flaw. Full plural handling would need per-language plural rules. A simpler fix that works for every number is to put the count after a label or in parentheses. The localisation tests probably check this for each language outside a list of ones whose words do not change with the number, across keys like bin.overwrote and bin.assembled.

In this file the expectations follow the new English wording. "The new instruction is longer; following bytes overwritten: 3." becomes the confirm-overwrite status, and "Bytes written: 1" becomes the status for the live assembler line. The byte contents and undo behaviour stay as they are. The exact text is pinned, so these tests catch any drift back to a count inside the sentence.